When a driver request fails, the outcome says only that it timed out, failed or was refused. It never says which OS error caused it, so a stalled endpoint, a vanished device and a timeout look alike. Each outcome should carry the OS error behind it.

IoOutcome currently holds four fields: whether the request was issued, how the wait ended, whether the result was good, and the byte count. The virtual driver handle and flash endpoint report a stall, a departed device or a timeout only through those fields, so a caller cannot tell an EPIPE from an ENODEV. I am adding a fifth member, an OS error, to IoOutcome. The alternative is to widen Wait with more states. I avoid that because Wait describes how the wait ended, not why the request failed, and the code already branches on those three values.

Aggregate initialisation is used everywhere, so a brace-initialised IoOutcome may leave the new member out, but I will name it explicitly everywhere, even where it stays empty. That includes this fuzz harness's reply generator, whose outcomes are random and carry no error. The scripted-channel and flash read/write tests need the same edit. Their existing expectations should still pass unchanged, because the first four fields mean what they did before. Where the virtual code reports a stall, a departure or a timeout, it should now fill in EPIPE, ENODEV or ETIMEDOUT. A test should pin down those errors, and also that a successful outcome carries an empty error.